Merging new lines into a large Windows-1252 logbook that is kept sorted is slower than it needs to be. In the second pass almost every line is copied through unchanged, yet each one still costs an indirect call. The sort may also reallocate its remembered previous line whenever lengths differ. I want the per-line cost of that pass reduced to plain byte work, with the merged output and the error behaviour left exactly as they are today.

Today `zweiterLauf` takes `kopie` as a `std::function<bool(const ZeileImLauf&, QByteArrayView)>`. On the Windows-1252 path it also hands `StableLineSort::beginneWindows1252` a lambda, stored as `eigeneBytes`, which `zweiteWindows1252` invokes for every line that is due at once. In a sorted logbook that is nearly every line, so each line pays for two type-erased calls. The remembered `letzteBytes` is also resized to each line's exact size in both passes.

I considered keeping a callback and only templating it, but `StableLineSort` sits behind a pimpl and cannot take a template parameter. Instead I drop the bytes callback. `zweiteWindows1252` reports through a `bool& eigene` out-parameter whether the line is due now, and the caller then calls `gibWeiter(ZeileImLauf(zeilenBytes))` directly. `eigene` must be reset to false on entry, because the early returns on error and on an out-of-order line must not let the caller emit it. Lines due before it still go through `ausgabe` first, so the order holds. `zweiterLauf` becomes a template on `Kopie` so that `kopie` inlines. `letzteBytes` becomes a buffer that only grows, with a separate length, so remembering a line is a memcpy.

The sort test should drive the second pass over bytes as well. It needs to check that lines appear in the same order as in the text pass, with out-of-order lines coming later from the runs.